The main-window unit test still uses the old type names and header locations. The project is dropping its Delphi-style prefixes: the main window's services, page enum, command records, backup settings, book services, owned-item clipboard, grid source and classification page all lose their "T"/"TORZA_" prefixes. The book header has moved under its own folder, and the scripted-prompts test double now lives with the test support code rather than in the platform tree. Until the test follows, it no longer builds against the renamed sources. It should compile again and check exactly the same behaviour as before.

The test builds a Fixture around a real book and a TfrmMain. It spells out the types it touches: the services struct passed to the window, the page enum it compares CurrentPage against, the command record it loops over from MainCommands, the feature enum it checks, the backup settings it hands in, the book services struct, the owned-items clipboard and the ledger grid source. All of these carried prefixes. The window header and the window source now declare MainWindowServices, MainPage, BackupConfig and MainCommand/CommandFeature, and the book side now uses BookServices and OwnedItems. So every old spelling in this test is a name that no longer exists.

The cause is only the renaming. No behaviour moves. The page order the test walks with Alt+1 to Alt+7 is still Ledger, Report, Classification, Accounts, Cards, AutoFill, Holidays. That matches the declaration order of the renamed enum after Notice. The F1 help mapping in the window source keeps the same numbers under the new enumerator names. I keep the assertions word for word and change only the type names. That includes the check that skips BackupOptions when asserting that unbuilt features leave their action disabled. The window still enables that command whenever backupSettings is non-null, so the exception still holds.

Some names stay as they are. TORZA_Book, TORZA_Currencies, TfrmMain and TYearMonth keep their prefixes in the headers I'm working against. I don't touch them. Renaming them here would break the build rather than fix it, and they belong to a later step. The book header include changes to its new path under core/OrzaBook. The balloon-hint test makes the same move, and so does the window source.

ScriptedPrompts is the awkward part. Its old platform header goes away from this test and from the balloon-hint test. I include the support-tree headers for the recording help and the scripted prompts instead. As written, those includes sit at the very end of the file, after the moc include. So the Fixture, which declares ScriptedPrompts and RecordingHelp members near the top, only compiles if those types already reach it through support/TestSupport.h. That still needs a look. If TestSupport.h doesn't pull them in, the includes have to move up with the others. The balloon-hint test drops the platform include with no replacement, which suggests TestSupport.h does carry them, but I'll confirm that rather than assume.

Other files have to move in step. These are the window header and source, the command table header, the book services and owned-items declarations, the ledger grid source, the balloon-hint placement enum, and every other test that used the old names. A leftover old name anywhere fails to compile, so the build itself is the main check. A grep for the "T" and "TORZA_" spellings that were renamed, but not for the ones kept, tells me whether the sweep is complete.

As for what the test should pin down, nothing new. The point is that the existing checks pass unchanged. These include the tab texts and default Ledger page, the Alt-key page order and that Notice marks notices opened, the calendar jump back to Ledger, every command's caption and shortcut, disabled unbuilt features other than backup options, and the grid source's link handling prompting the unmatched-balance hint. If any of these shift, the rename has changed meaning somewhere and I'll go back to it.